Two copies of the "find a free TCP port on 127.0.0.1" helper exist in the test code. One sits in the Qt event-loop test helpers, and the other is the end-to-end harness's own version, which has a slightly different name and return type. The wanted outcome is a single definition that every test uses, including the e2e demo test. Test support code should not drift apart.

Right now the Qt wait helper header does two jobs. It defines `waitFor` and `runFor`, and it also defines `freePort`, which pulls in the socket headers itself. The e2e process code carries its own `freeLoopbackPort`, which returns an int. It is the same idea: bind to loopback with port 0, read the port back with `getsockname`, close the socket. Both versions give 0 on failure. I want one copy. Picking one of the two existing headers would force a dependency the other user doesn't want. The e2e harness shouldn't need the Qt wait helpers, and the port helper needs no Qt at all. So I'll put `freePort` in its own small header, keep it in `kestrel::test`, and have the wait header include it. That way existing callers of `test::freePort` keep compiling unchanged.

Several other things have to change with it. I remove `freeLoopbackPort` from the e2e source and its declaration, along with the socket and inet includes it alone needed. The demo test now calls `test::freePort()`. It stores the result in an int, and converting from uint16_t is harmless. The include path for the new header needs checking in the build files so the e2e target can find it. The port is only free "a moment ago", so a race with another process remains possible, as before.